On hosts that apply text translation to standard streams, the tool's standard input and output are altered on the way through: line endings get rewritten or data gets cut short, which corrupts piped binary or byte-exact output. The three standard streams should carry bytes unchanged from the very start of the program.

Right now main first calls hold_standard_descriptors so the standard descriptors are held, then sets the locale, picks English messages, prepares the arguments and enters run_driver. Nothing ever puts stdin, stdout or stderr into binary mode. On a host whose C runtime opens them in text mode, newline bytes are translated and some byte values may end input early. Anything the driver reads from or writes to a pipe is therefore not byte-exact. I plan to do this in one platform-layer call, probably declared in platform/standard_streams.h, that does nothing on hosts with no text mode. Doing it per write inside output_file or the driver would leave reads and the other streams unfixed. The call goes right after hold_standard_descriptors, so the descriptors are known to be open, and before any message or output can be written.

The comment above prepare_arguments also needs a fix. "The shell has split the words" is not true on hosts where the program itself gets one raw command line and splits it. I'll say "as the host split them" instead. The new header and its implementation still have to be written and added to the build. A test should feed bytes containing CR LF and other control bytes through stdin into stdout and check that they arrive unchanged.